The output channel numbers (listing, plot, XD master, MoPro files) are reached through each run's records, as `r.files.listing` and similar, even though they never change. This makes many writing helpers take the records only to find a channel. They should name the channels directly, and helpers that need nothing else should stop taking the records.

In this file, `candidate` and `note` write to `s.r.files.listing` through the site's records, and `failure_message` takes a `Records` only to read `r.files.listing`. The channel numbers are fixed for the whole program. `Files::mopro_parameters` is probably already used as a class-level constant elsewhere, so going through the instance adds nothing and widens what these helpers depend on. I am changing these to `Files::listing` and dropping the `Records` parameter from `failure_message`. Its one caller, inside `find_functional_group`, then passes only `io` and the tag. That function still needs `r` for `group_picture`, so its signature stays as it is. The alternative of keeping `r.files` as a per-instance member with fixed values would preserve the indirection for no gain.

The same sweep has to reach the other files. `write_plot_title`, `write_output_section_heading`, `check_dummy_number`, `open_run_files`, `report_start` and the MoPro heading writers lose their records parameter. Every caller and header declaration needs updating. I also need to check whether the `files` member of `Records` is still read anywhere before deciding whether it can go. Output text is unchanged, so tests should confirm that the listing carries the same "DetExcept :: checking" and "Unknown … functional group" lines as before.